When a batch list job names frame numbers, the worker builds a fresh frame index of the source just to resolve the list, even if the job already has one open for naming or reporting frames. That scans the video twice for nothing. The list should reuse the index that is already open and only build its own when none exists. Also, past-end list entries should be reported through the job's regular error event path.

Right now runListJob keeps a local unique_ptr index. The planList callback lazily creates a FrameIndex with m_scanAbort and opens the source the first time it is asked to turn a frame number into a position, then resets it once planning is done. The worker also holds m_frameIndex, which is probably opened earlier whenever the job names or reports frame numbers. So a list job with frame naming scans the file once for m_frameIndex and again for the list. In the callback I'll take m_frameIndex.get() first and fall back to a locally owned index, created only when the shared one is null. I'll reset only the local one afterwards, because resetting the shared index would take it away from the naming code that still needs it. I don't want to move ownership or open m_frameIndex here, since its lifetime belongs to whatever code sets it up. Both the secondsOf lookup and the numberAt fallback for picture counts then go through whichever index is in use.

Separately, the past-end entries currently emit statusUpdate with Error. I'll route them through tell(BatchEvent::error(...)) to match the event path. I still need to check that tell carries the same message. A test should cover two things. With naming enabled, a list job should open only one index. Without naming, past-end numbers should still produce errors and correct picture counts.